Procedures that trap errors each have to build the same error box by hand: message kind 1, text 907 (or their own lead text), a blank and the error number, under title 990. Messages shown before the start-up text load also need a fallback. I want one shared way to report errors and fetch these texts, so that no error ends the program.

Right now this header only installs a message box and exposes ShowMessage. Every form that traps errors, such as frm01's tree click handler, would repeat the whole convention: kind 1, text 907 or a lead text, one blank, the decimal number, title 990. Each one would also map a C++ exception to an error number on its own. I want that in one place. ReportError covers the default-text case and the lead-text case. ErrorNumber maps exceptions: an automation error keeps its own number, out of memory is 7, an index out of range is 9, and anything else is 51. Trap wraps a callable, reports any exception and returns whether the callable finished, so nothing escapes into the Qt event loop.

Texts 907 and 990 may be needed before MessageTexts has loaded, or before a language is chosen, as with frmSpracheStart. So MessageText takes the loaded string and falls back to fetching the id, in English if no language is set. It yields "" when the table lacks the id. Tests should cover each exception mapping, Trap returning false after it reports once, an empty lead text defaulting to 907, and the fallback text being used while the loaded string is still empty.